The particle random table (fill_hair_frand_buffer) writes nothing when the add-on declares its 12-byte record (f32 base, u32 seed offset, u32 seed multiplier) as three separate attributes rather than one 12-byte attribute. Both layouts should be filled, because the add-on may describe the record either way.

Today hair_fill_frand asks vertbuf_attr_step for attribute 0 with kFrandBytes. That helper writes record i only when the attribute's offset plus i times the stride plus the record's width fits in the buffer. It also requires attribute 0 itself to be at least as wide as the record. When the format splits the record into base, offset and multiplier, attribute 0 is only 4 bytes wide. The width check then fails and no records are written, even though the stride holds the whole 12 bytes.

I don't want to loosen vertbuf_attr_step, since other fillers rely on its per-attribute width check. Instead I'll add vertbuf_record_step. It counts records the same way but checks only that attribute 0's offset plus record_bytes is at most the stride, so the record may span the attributes that follow. hair_fill_frand switches to it, and the header comments for the filler and the exported function get updated. Tests should cover three cases: a single 12-byte attribute, three 4-byte attributes, and a stride too short for offset plus 12. The last case should write nothing. A buffer with no CPU data should also leave the pointers null.